Every loop over SetupAPI device nodes repeats the same zero-fill, cbSize setup and SetupDiEnumDeviceInfo call. Disk-interface callers must also set cbSize themselves before enumerating. I want both enumerations to prepare their own data, so no caller can forget and loops stay short.

Today the header says EnumDiskInterface needs the caller to set the data's cbSize, so CountDiskInterfaces and CaptureDisks each zero the SP_DEVICE_INTERFACE_DATA and set cbSize before looping. Device nodes have no wrapper at all. Query, WalkDiskNodes and WalkParentNodes each run an open-ended for loop that zeroes an SP_DEVINFO_DATA, sets cbSize and breaks or returns when SetupDiEnumDeviceInfo fails. I'll have EnumDiskInterface zero and size the structure on every call. I'll add a node counterpart beside it, declared in this header, that does the same for SP_DEVINFO_DATA. Each loop then becomes a plain for-condition.

The callers change with it. The setup lines in CountDiskInterfaces and CaptureDisks go away. WalkParentNodes used to return NoLinkSpeed from inside the loop when enumeration failed, so it now needs that return after the loop. Resetting the structure per index also keeps stale fields out of later calls. A test should check that every member is still visited, and that WalkParentNodes still returns NoLinkSpeed when no node gives a speed.